The settings table has nowhere to keep the money side of a cut. There is no switch for whether band thickness is subtracted from detail sizes, no price per cut, and no share of the material price charged for remnants. These need to be stored with the other settings and edited in the settings form. Older databases, and rows written by SQL, lack the values and must read as today: thickness subtracted, no cut price, remnants at half price. A damaged value must not silently turn into a different price. The form shows the defaults, but a cut run must refuse it and name the field.

The settings store today reads and writes colours, texture, odd size, optimisation mode and time, and the remnant options. The tests here check each of those against the Settings row. The schema step that adds the band bank, detail edges and prices runs when upgrading from version 5 or below. It adds SubtractEdges, CutPrice and RemnantShare to Settings and fills any NULLs with 1, 0 and 50. The store still has to carry these three values, and the tests have to pin down how they are read, shown and written.

Optimisation time is clamped with qBound when read. Clamping prices the same way would be simpler, but it is wrong for money. A negative cut price or a share of 150 quietly turned into 0 or 100 would put a wrong figure on an order. So I keep two readers. The strict one refuses a damaged value with a StoreError, and the run that prices a cut calls it. The read of the whole row catches that error and falls back to the defaults, so the form still opens and its OK writes sound values back. writeForm also checks the prices before it writes, instead of bounding them, so a bad value from a caller is refused rather than altered.

The data-driven test covers four rows. In the first, all three columns are NULL, which is what an older copy or plain SQL leaves; both readers must agree on subtract on, price 0 and share 50. I write those NULLs as a null QVariant of int type so they bind as NULL. A set row of 0, 12.5 and 40 must come back exactly through both readers. A negative price and a share above 100 must show the defaults through the row read, while the strict read throws. Its message should start with "Таблица Settings, поле ", so the user learns which column is broken. That prefix probably comes from the cursor's real reader once it is given the table name; I still need to confirm the exact wording there. For SubtractEdges, anything but "0" counts as on, and so does NULL.

formWritesEveryColumn gains a round trip. Right after the first write, the prices must equal a default-constructed value, because writeForm now always writes the prices held in the form settings. Then it writes false, 12.5 and 35 and reads them back through both readers. QCOMPARE on the price struct needs an equality operator on it, so the header must provide one.

olderDatabaseGainsTheOptimisation fakes a version-1 database by dropping columns. Now that the upgrade also creates the band bank, the edges and the price columns, the fake must lack them too. Otherwise the test would run the upgrade against a database that never existed. The test database helpers need a function that drops the Band table, the edge columns of Detail and DetailBank, Tree's Price and the three settings columns. It has to work on both engines, as the version write in the test already does for each.

Beyond this file, the settings form needs a checkbox, a money field and a share box. A value the store refuses should leave the form open with the field marked red. The form test covers that and the new size. The StoreError header is included here for the catch.